The COM server can now be built for both 32-bit and 64-bit Windows, and both builds may be registered on the same machine. Today, unregistering either build removes the ProgIDs, the type library registration and the interface keys that the other build still relies on. The type library's help folder keeps pointing at the removed build. A 64-bit build also asks to unregister the Win32 platform entry. Unregistering one build should leave the other fully working. Only the last build to go should remove the shared keys. Long registry paths must also be read correctly.

Right now `UnregisterServer` calls `DeleteClassKeys` for each class. That deletes the class's own ProgID and its `<ProgID>.<major>` key, then the `CLSID\{clsid}` tree. After that, if `QueryPathOfRegTypeLib` finds the library, it calls `UnRegisterTypeLib` with `SYS_WIN32` hard-coded. This was fine when only a 32-bit build existed. A 64-bit build now exists: the test expectations now follow the build, with `SYS_WIN64` and 8-byte v-table slots in a 64-bit build. So two builds can be registered side by side. Each writes its CLSID keys in its own registry view and its type library under its own `win32` or `win64` platform subkey. The ProgID and `TypeLib` keys are one set shared by both views. RegisterTypeLib writes the interface keys in both views, and UnRegisterTypeLib removes them from both. So unregistering one build today cuts the other off.

For classes, I delete the CLSID tree in this process's view first. Then I check whether the other view still has `CLSID\{clsid}\InprocServer32`, opening it with `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` depending on the build. If the other view has it, the ProgIDs stay. The order matters. On 32-bit Windows there is no other view and the WOW64 flag is ignored, so the check looks at our own view. Because the CLSID key is already gone at that point, it correctly reports false. `WriteClassKeys` also calls `DeleteClassKeys` to write afresh, and it rewrites the ProgIDs anyway. So I give the function a choice between removing the ProgIDs outright and keeping them for the other view, rather than making it always consult the other view.

For the type library, the test is whether the other platform's subkey exists under `TypeLib\{libid}\<major>.<minor>\0`. The version is in hexadecimal, as RegisterTypeLib writes it. If that subkey is there, I must not call `UnRegisterTypeLib` at all, because it would wipe the interface keys in both views. Instead I delete only our own platform subkey. Only the last build to go calls `UnRegisterTypeLib`, and it passes its own `SYSKIND` instead of the hard-coded `SYS_WIN32`.

HELPDIR needs care. RegisterTypeLib points it at the folder of the most recently registered build, which may be the one being removed. After deleting our platform subkey, I read the other platform's path and take everything before the last backslash or slash. I write that back to HELPDIR, but only if HELPDIR exists, so I never create a value that was not there. If the path has no separator, I leave HELPDIR alone.

Reading that path exposes a flaw in `ReadText`. It uses a fixed 64-character buffer, and a longer value makes `RegGetValueW` fail, so the function returns an empty string. Module paths easily exceed that. I query the size first, allocate enough room, read the value, and trim at the terminator. The shared header comment should also describe the side-by-side behaviour.

Tests should register both builds, then unregister one. After that, the other's CLSID, the ProgIDs, the `TypeLib` key with the other platform subkey, and the interface keys must all remain, and HELPDIR must name the remaining build's folder. Unregistering the second build must then remove everything. Running a single build's register/unregister cycle should still leave nothing behind. A value longer than 63 characters should round-trip through `ReadText`.